A held root can report which folder its path leads to now, but it cannot start a walk of the folders below it. A removal that begins at the root should open that folder anew through what is already held, never by its path again. That way a path swapped in between cannot redirect the walk.

Today the Win32 held root, like the POSIX one, offers Path, Identity, IsLinked and IdentityAtPath. IdentityAtPath reports its failure as a RemovalResult, which ties the held-root interface to the removal layer's outcome type. I want a walk over held folders whose errors are plain folder statuses, with the removal code translating them into a RemovalResult afterwards (ResultOf on that side). So IdentityAtPath moves to FolderStatus, and the base class gains a pure virtual HoldFolders that returns a unique_ptr to the top of the walk, or nullptr with the reason in `failure`.

That means this header needs <memory> and the new override. The Win32 source still has to implement it by reopening from folder_ rather than path_. Its IdentityAtPath also has to map Win32 errors to FolderStatus, with something like not-found becoming Gone. The POSIX root does the same from its descriptor, and the test fakes get stubs. Tests should check that HoldFolders reaches the held folder even after the path has been repointed, and that failures keep their reasons.